The login dialog only asks for a user name and a password, so there is no way to connect with an SQL role. On Firebird 3 a user who holds RDB$ADMIN in a database gets its rights only when connecting with that role. Such an administrator therefore cannot act as one: for example, they cannot revoke a grant made by another grantor. I want to be able to name a role at login, and to have each database offer the role last used with it. I also want the main window's caption to show who is connected and under which role, and to show nobody when no connection is open.

Today DBComboChange closes the database, fills in the alias, clears the password and shows LoginForm. It then opens the connection with only USERNAME and PASSWORD, so TDatabase::open sets nothing beyond ISC_DPB_LC_CTYPE=UTF8 in the connect options. Meanwhile login() already reads the attachment's role from LoginQuery and treats RDB$ADMIN as a reason to allow GRANTED BY. That check can never be true for an admin-by-role, because nobody can connect with the role. The missing piece is the role itself.

I'll add a Role field to TLoginForm and grow the fixed dialog to make room for it. The role is passed as a ROLE param, and TDatabase::open appends ISC_DPB_SQL_ROLE_NAME to the connect options. The driver splits its options at semicolons, so a role containing one would inject extra options; I'll reject it with an EngineError instead of trying to quote it. The role is saved per alias with ui::savedChoice and ui::saveChoice, because a role belongs to a database, not to the run. The user name works differently: it is kept only by the dialog lasting the whole run.

For the caption, I'll use what login() reports and not what was typed. The server may canonicalise or refuse a role, and the connection reports no role as "NONE", which I map to an empty string. Because of that, db::Login gains a role member. showConnection() runs right after the close, so a cancelled or failed login leaves a plain title, and again after a successful open.

The test driver's chooseAlias needs a role argument. It clears RoleEdit before typing, because the saved role would otherwise be prefilled. The design test changes to the new size and button positions and checks Label4's buddy.

The new test grants RDB$ADMIN to ALICE and has BOB grant SELECT on WARD to EVE. It then logs in as alice with the role and checks the caption. Ctrl+S on the EVE/WARD row must produce exactly "REVOKE SELECT ON WARD FROM EVE GRANTED BY BOB" and leave EVE with no rows. After that, a cancelled login must show RDB$ADMIN prefilled and a bare caption. Finally, logging in again with no role must show just "ALICE".